The scene-reading test for save temporaries plants files named as if a process with id 4242 left them. Temporaries of a process that is not running are no longer meant to be the case this test covers. The test should instead stage the temporaries of a save still in progress in this very process, and still check that reading takes no layer from them and reports nothing.

Today ATemporaryLeftByASaveIsNotReadAsALayer writes "Ground.json.4242.0.saving" and "Sky.json.4242.1.saving" beside a real "Ground.json". Its comment describes them as leftovers of a save cut short by the end of the program. A temporary whose name carries someone else's pid is probably now handled differently from one owned by a running save, perhaps cleaned up or otherwise treated as stale; I still need to check exactly how. Either way, a fixed 4242 no longer says what the test means, and it might even match a real process. So I build the pid segment from ::getpid(), which needs <unistd.h> plus <string> for std::to_string, and reword the comment to speak of this process's own temporaries.

The rest stays as it is. One temporary holds a complete layer record with Index 1. The other is truncated JSON. The read must still take only Ground's layer and log nothing about either file. The matching FileSaves test, ALeftOverTemporaryIsNotListed, gets the same pid change, so the two stay consistent.